The command-line send and serve modes report each transfer as a JSON event. Two things are wrong or missing. The sender's figures stop when the file has been handed to UDT's send buffer, not when the server holds every byte, so its time and rate look better than the real transfer. It can even look faster than the server's own figures for the same file. Neither side's event says how many UDT data packets went across. I want the "sent" event measured up to the server's reply, and both events to carry a data-packet count, so that runs can be compared honestly.

Today, `Send` clicks the send button through `RunHandler`, waits for the server's reply, and then reads `form.LastTransfer()`. That summary was taken when the sender finished handing the data over, so its seconds, rate, link counts and RTT leave out the time the bytes spend draining to the peer. On the serve side, `Received` builds the "file" event from the receipt's summary and settings, but it ignores the `TUDTCustomIpClient` that the `OnFileReceived` lambda already gets. Neither event has any packet figure.

For the timing, the reply is the first moment the sender knows the server has everything. I will ask the form to re-finish its meter at that point, with a `MeasureLastTransferUntilNow` on `TForm2`, and call it right after the reply and before `LastTransfer()` is read. I could also make the meter wait by itself inside the send path. But only the caller knows that a later message proves delivery. Keeping the form's own finish as it is leaves the GUI's figures alone. The new method keeps peer, name and hash and does nothing when there is no last transfer or the socket is not active, so the path with no summary still falls back as it did.

For the packet counts, a shared helper reads `PerfMon(false)`. It subtracts a baseline and writes `data_packets_sent` or `data_packets_received`. The client socket lives across several files, so I take a snapshot before each file and pass it to the helper. Otherwise every event would carry the running total. The server's socket belongs to one conversation, so I pass no baseline there and count from zero. If `PerfMon` gives nothing, the field is simply left out. To reach the socket, `Received` has to take the client socket, so the lambda must pass it on. The indentation of the new call in `Send` needs a second look.

The test should pin down that the sender's "seconds" is at least the server's "seconds" for the same file. That only holds once the sender's figures run to the reply. To check that, the test needs to read both programs' events. So `Events` and `Sha256sum` move from the test file into the shared test support, where other tests can use them.